Saving cover art fetched from the web next to the current song should only happen when the downloaded bytes really are a picture of the kind the file name claims. Today, only the name's extension can be checked, so an HTML error page or a mislabelled file saved as "cover.jpg" would end up in the album folder and be shown as artwork.

Right now the file-kind helpers judge everything by extension: isImageFile accepts jpg, jpeg, gif, png, bmp and tga by name alone. That is fine for scanning the disk, but the new save-art command writes bytes someone else sent, so I need a content check keyed to the name's extension. I'll add a function taking both the name and the bytes. JPEG, PNG, GIF (87a or 89a) and BMP have fixed leading signatures, so starts_with on the string_view covers them. TGA has no signature, so I settle for a plausible header: at least 18 bytes, colour-map type 0 or 1, and image type 1–3 or 9–11. I cast to uint8_t because char may be signed. Any other extension returns false.

Tests should pin each accepted signature, an uppercase extension, a valid 18-byte TGA header built with an explicit length because it contains NULs, a JPEG signature under a .png name, HTML under .jpg and .tga, and a GIF signature under an .html name.